Production code carries hooks that exist only so tests can steer it. TOpenDialog has a static setter for the object name under which it looks for Qt's private name box, and the beep routine has a swappable sound callback. These hooks widen public headers and add state that shipping builds never use. The aim is for production code to find Qt's name box by its real name and to beep plainly. The tests should still check how the dialog behaves when the box is missing and still count beeps.

Right now TOpenDialog keeps a file-level nameBoxName that defaults to "fileNameEdit". SetNameBoxNameForTesting can overwrite it, and an empty name restores Qt's. The NameBoxMissed guard in the dialog tests sets it to "noSuchNameBox" and clears it on destruction. In the same way, MessageBeep calls a test-installed function pointer when one is set and QApplication::beep otherwise. Both paths are test-only branches in shipping code. I want the production side to look up "fileNameEdit" directly and to call QApplication::beep with no branch.

To keep the tests able to intercept these calls, I'll use the linker's --wrap. findChild funnels into QtCore's qt_qFindChild_helper, so the dialog test defines __wrap_ for its mangled name and declares __real_. The wrapper returns nullptr when a nameBoxHidden flag is set and the name asked for is "fileNameEdit". Every other lookup passes through unchanged. The flag, and the HidesNameBox function that checks it, sit in the anonymous namespace further down, so the wrapper needs a forward declaration. The wrappers themselves have to be extern "C" at global scope so the symbol names match. The ui tests likewise wrap QApplication::beep to bump beepsHeard, and SetUp and TearDown no longer install or reset a sound.

tests/vcl/CMakeLists.txt and tests/ui/CMakeLists.txt need the matching -Wl,--wrap options. The mangled names tie the tests to the Itanium ABI and to the current signature of qt_qFindChild_helper, and that dependency is worth noting. The existing test that checks the real name box still exists should keep guarding the hard-coded name. The missing-box tests should still show the dialog working through Qt's public selection.